A board file can contain tracks on layer numbers the editor doesn't draw, such as 0, 13, -7 or 4096. Opening such a file must not raise messages or drop or alter those tracks. Only the tracks on a normal layer should be drawn. Saving the board again, or exporting it to Protel, must keep every track with its layer value exactly as read. Foreign or hand-edited files then survive a round trip.

The reading and writing paths for `.dpb` files and the Protel export probably just carry the layer integer through. I'm not sure nothing along the way clamps it, validates it against the known layers, or warns about it, and the drawing code decides per layer what it paints. Nothing currently pins the behaviour for layer values outside the normal ones, so a later "cleanup" that rejects or normalises them could quietly lose data from files users already have. I want a test to fix the contract before anyone touches those paths. If it fails, the spot that rewrites or rejects the value needs a look.

The test opens a file of five `FT` records with CRLF endings. One track is on layer 1. The others are on 0, 13, -7 and 4096, covering zero, negative and large values. It asserts that `m_nTrackCount` is 5 and that no service messages were posted. After clearing the recorded ops, `DrawBoard` must produce a single drawing op, belonging to the layer-1 track. `OnSaveWork` must reproduce the input text byte for byte. The Protel file written by `OnSaveProtel` must contain each layer value in the line that carries it. Comparing the whole saved text, not parsed fields, also catches changes to line endings and field formatting.